A report or export cursor opens by fetching its first row on its own. When the filter's index does not give the requested order, an engine such as SQLite can find that row only by sorting every selected row with all its columns. This makes reports slow to open. Cursors that will visit every row should open cheaply and return the same rows in the same order.

Today, unless a cursor is a static copy, opening or requerying it goes straight to firstInternal. For a report, that means a query for the first row of the filtered, ordered selection. SQLite may answer it by sorting the whole selection with every column. The cursor then walks every row anyway, so that sort buys nothing. It is cheaper to read the keys of the selection first, since the index can supply them, and then read rows by key starting from the first. I want this as an opt-in flag beside m_static rather than a default. Ordinary browsing cursors may never get past the first few rows, and loading every key would cost them more. The flag goes in the header, a setter, and a private member defaulting to false.

In open() and requery(), a static copy still takes its own path. Otherwise, a cursor with the flag calls loadKeys before firstInternal. OwnReportCursor turns the flag on.

Tests should run the existing filter and order cases with the flag off and on and expect identical rows and counts. On SQLite, a statement trace should show exactly one key query and no LIMIT query on MEMBERS. A requery after every row is deleted should end at eof with a count of zero.